When a fee validation run posts fewer students than listed, for example because another desk paid a fee in the meantime, the end message still opens with a plain "Proses validasi selesai". It shows only as information unless something failed outright. The operator should see a warning giving how many of the listed students were posted, followed by the reasons. A run that posts everyone as listed should say how many were posted.

Today endText always starts with "Proses validasi selesai" and then adds lines for reduced, skipped and failed students. The window chooses warning or information only from r.failed > 0. So a run where students were skipped or cut short, but none failed, ends on an information box that looks like full success. The failure line also carries "of units", which is the only place a total appears. I want one predicate that says whether everything was posted as listed. The header declares it, and both endText and the window use it, so the text and the icon cannot disagree. I define it as units > 0, posted == units, and reduced == 0. Checking only failed would miss skipped and reduced students.

For a full run the message gives the posted count. Any other run opens with "posted of units", so the failure line drops its own total. The existing cases need new expected texts and an assertion that didAll is false. The window test should check the information icon after a full run. A new test should close an account between Preview and Validasi and expect the warning text with the counts.